The tool that turns a format 1 MIDI file into format 0 (dero1ze0) needs to work for every valid chunk layout. Some files declare a header longer than six bytes. Others carry chunks of unknown types before, between or after the tracks, and some end in a cut-off unknown chunk. Each of these should merge into the same song as the plain file, with the same events and the same play length. Unknown chunks should be kept in the output, and the extra header bytes should be dropped.

The reader tests now say that the declared header length is honoured. A length-8 header used to leave its extra bytes in front of the track tag, and now those bytes are skipped. Chunks of unknown types are stepped over, and the reader can hand back the skipped chunks whole so a writer can keep them. The conversion tool sits on top of that reader. I want an end-to-end test proving it reads every layout the shared songLayouts() helper builds: a length-6 header, a length-10 header, a Junk chunk before the first track, two Junk chunks between the tracks, and a truncated unknown chunk after the tracks.

The test first converts the plain layout, which is the front entry, and fixes it as the reference at 1000 ms. Each layout must then exit with code 0, produce output, give the same eventsOf result as the reference, and give 1000 ms. For keeping unknown chunks I check one thing: the complete "Junk" chunk with length 5 and body "12345" appears in the output exactly when the input had one. The cut-off chunk has length 100 and so does not match this check. The extra header bytes are checked indirectly, because the events still match. The tool itself probably needs a look to confirm that it passes skipped chunks through to its writer.